The CLI edit tests are split more finely than they need to be. One test builds a new section layer by layer, and a separate test re-runs metric edits and checks the window's messages on stderr. Together with similar test merges elsewhere, this is wanted so the suite stays lean. Coverage must stay the same, and the file's header comment should get shorter.

Today the edit tests have one case named NewSectionThenBuildItLayerByLayer. It creates section A1 in RWY, edits its layers, and checks thickness, CBR-derived modulus and design life. A second case, MetricValuesAndTheWindowsMessagesOnStderr, then runs a metric edit on RWY B2 and compares stderr against the window's messages. The two cases share the same fixture and do not depend on each other. I plan to fold the metric case into the first one as a continuation and name it NewSectionBuiltLayerByLayerAndMetricEditsWithMessages. The aircraft tests are being merged the same way, and some redundant controller cases are being dropped.

There is one risk. The metric part now runs after the earlier commands, so `err` may still hold their output when it is checked. I need to confirm the fixture's Run resets `err`. If it doesn't, the exact-equality check on err.str() will fail. The metric edit targets B2 rather than the newly created A1, so the earlier edits to A1 probably don't disturb it. I'll also cut the header comment down to one line: one save, or none on any refusal. The assertions themselves stay as they are.